When a command we run for a source times out or is cancelled, only the program itself is killed. Anything it started in turn, such as a wrapper script's background child, keeps running after run_command returns and can pile up on the host. Also, a command run with no explicit limit can hang for ever and hold a destination thread, a source's poll or the preparer. Timing out or cancelling a command should end everything it started, and every command should have a time bound by default.

Today spawn_unreaped forks a keeper with no exit signal, and the keeper clones the program with PDEATHSIG set to SIGKILL. So killing the keeper ends the program. But the program's own children are not tied to either of them, and they survive. The default CommandLimits timeout is 0, which means no limit, so a hung platform tool blocks its caller for good. I want the keeper to call setpgid(0, 0) so that the program and its descendants share its group. The kill path can then signal the whole group with kill(-pid, SIGKILL), and after a normal end it can sweep whatever is left over. The alternative is chasing descendants through /proc, which races against forks and is fragile. A process group covers every child that does not leave the group on purpose.

There is an edge case when the calling thread dies. I plan to have the keeper take SIGTERM as its parent-death signal and answer it with a handler that kills group 0, so the program and its children go too. There is also a race: the parent might die before prctl is in place. A getppid check against the pid saved before the fork closes that gap. SIGTERM stays blocked until the program has been started. The program has to reset SIGTERM to its default so it does not inherit the group-killing handler. The timeout default becomes a named 30-second constant, and any value that is not positive falls back to it. remaining_ms then always returns a bounded wait, clamped so it fits in an int.

For the test, I will make the fake repquota in "hang" mode start a background sleep, detached from stdio, and write that sleep's pid to a .child file before exec'ing its own sleep. Then, after the timeout and again after cancellation, the test checks that both the program's pid and the child's pid have ended. I will generalise the last_pid lambda so it takes the file suffix.